Every place that frees the serial line before talking to the driver, such as the program transfer, keeps its own hand-written list of drive screens to hide. When a screen is added or renamed, each list has to be found and edited, and any list that is missed leaves a screen polling the line. The transfer should say which screen it leaves open, so every other drive screen is hidden, including ones added later.

At the moment `HideDriverScreensForTransfer` passes `HideDriveScreens` nine forms: parameters, parameter lock, data table, alarm list, both status monitors and the three logging screens. It leaves out `frmFRA`, the frequency analysis window. So the list hides "everything but analysis", but it spells that out by naming each screen, and the same is true in the parameter launcher, the status and setup buttons, and the data table and alarm list popups. Each of those lists has to track the full set of screens by hand, and that is the weakness.

I am turning each call site around so it names only the screens it keeps. Here that is the analysis window, passed as a screen kind rather than a form pointer. The status button does the same with a status-monitor kind, other callers pass the forms they keep, and setup hides everything. Once no form is named here, the logging, parameter, status and alarm-list headers are not needed, so I can drop those includes. One thing still needs a check: the analysis kind has to cover exactly `frmFRA` and nothing else, or the transfer would leave a different set of screens up than it does today. A test should confirm that starting a transfer hides every registered drive screen except the analysis window, and that a newly registered screen is hidden without touching this file.